The file list is a single Qt item model that holds the entries, runs the rename preview through a name-computer hook, and handles column-header sorting. Code and tests that only care about rows must go through model indexes and `data()` calls, and the preview is wired in after construction. I want the entry list and its sorting and checking to stand alone, free of the view layer. The preview should work directly on that list, and the table the dialog shows should just present it. This makes the dialog's pieces easier to test and reason about.

Today the dialog owns a `FileListModel fileList_` that is both the data and the view's model. In the constructor it calls `fileList_.setNameComputer(&previewPass_)`, so the list calls back into the preview. Refresh goes through `fileList_.RefreshPreview(true)` and header clicks through `OnFileListColumnClick`. The column constants live on the model class, so the dialog writes `FileListModel::ColumnCount`. I am splitting this into a plain entry list and a separate table model. The preview pass takes the list, and the table model takes both the list and the pass.

Construction order now matters. The members are initialised in declaration order, not in the order of the initialiser list. So the plain list must be declared before `previewPass_`, and that before `listModel_`. I initialise `previewPass_(fileList_, clock)` and then `listModel_(fileList_, previewPass_)`, and drop the `setNameComputer` call. The view gets `&listModel_`. The width table and the section loop use the free `ColumnCount`. Header clicks go to the table model's sort, and row checks go through it so the view hears about them. I also connect the view's rows-on-screen signal to the model.

Adding files no longer runs a pass by itself. In `OnAddFolder` I run `RefreshPreview(false)` only when something was added. For startup paths I add the rows and rely on the window's first pass to name them. I should check that a first pass really runs after `AddStartupPaths`, because otherwise those rows show no new names. Callers that used model indexes for row counts or selection need a look; `RemoveSelected` should build its index from the table model.

Tests should show that rows read through the plain list give the same texts as before. They should also check that unticking a row and re-sorting by the old-name column keep the start/undo results. Finally, a stopped add should announce no row insertions, while a finished add announces them exactly once.